Today, walking a key tree item by item ends the same way whether the walk reached the true last item or broke off partway because a page was unreadable or inconsistent. A caller scanning the tree cannot tell a complete walk from a truncated one, so a damaged index quietly looks like a shorter, healthy one. The walk should still stop cleanly at a damaged page, but afterwards the caller must be able to learn that the stop was caused by corruption. That report must be cleared whenever a new walk begins.

Right now KeyTree::Next leaves through SetEnd on every exit path past its opening guard that does not return an item. Some are real ends: when the leaf is exhausted and level_ is 0. Others are failures: the step counter passing StepLimit(), PageAt returning null, ItemAt rejecting a position, ChildOf giving a page that pages_.ValidPage refuses, or CopyItem failing. SetEnd returns false, and Next returns false in both cases too. The tree already carries a status_ that callers can read through status(). I want the failure exits to record a Corruption status before ending. I'll put that in a small private helper, Damaged, which sets status_ and then calls SetEnd. That keeps the same false return and the same end-of-walk state, so existing loops over Next behave the same way. The alternative is to give Next a tri-state return, but that would ripple through every caller and through the C wrapper that turns Next into 1/0. The genuine ends stay on SetEnd and leave status_ alone.

First() has to reset status_ to Ok. Otherwise a stale corruption from an earlier walk would carry over into a new one. Exceeding the step limit counts as damage, since it probably means a cycle between pages. A ORTree_Damaged entry point can then look at status().code(). A test should walk a healthy tree and see no corruption. It should walk a tree with a bad child pointer and see Next return false with a Corruption status. It should also confirm that calling First again clears that status.